Today a form field on the page shows only as an empty sunken box until its own window exists. A field gets that window only when its box comes near the view, and under Wine each window costs round trips to the server. The page should draw every field as its window would show it: its text, its check or its choice, and whatever a person or a script has already made of it. Then a field needs a real window only when someone uses it, and a page copied for a snapshot shows the right content.

At present, when View::PaintPage reaches a Replaced paint item it draws a sunken edge and nothing more, on the expectation that the form control's own window will cover the box. FormControls used to make those windows ahead of time for every field within a screen of the view (Near and CreateNear), and that is where the cost under Wine came from. I'm dropping that, so a window is made only on use: a tap, the focus, or someone asking for it. The page then has to show a field that has no window. For that I'm giving FormControls a PaintField that draws a field into the page's DC and returns false when the node is no field. The painter calls it for Replaced items and falls back to the sunken edge for anything else, or when there is no item.node or no m_input. For a field that already has a window, PaintField draws nothing, because the window covers the box.

The fields must match the current layout before they are painted. A snapshot copies the page without the window's own paint, so I call Forms().Sync() in PaintPage ahead of the items. Sync now makes no windows, so calling it there costs little. Some edge cases: a disabled field gets the face colour, and fields beyond kMaxFieldWindows stay painted by the page. A test should check that a page's fields have no window after a paint, that HtmlViewTest_FieldWindow makes one on demand, and that the painted pixels show the markup's value.